The Options command in the browse window does nothing today. It only re-applies the image-info and editor settings, and the requested page is ignored. Users cannot change preferences or file-type associations. The command should open the real options dialog at the chosen page. Any file types the user has chosen to associate should be re-asserted when the program starts, so the associations stay in effect.

Right now `browsesmall::openOptions` marks `page` as unused and never shows a dialog. Afterwards it calls `m_info->apply` and `m_commands->applyEditorItem`, and those two calls stay. The options dialog needs several things from the main window. It needs the file-association and shell components from the Pantrel library, so the window has to own a `core::PantrelComponents`. It also needs a UI seam, so the library's windows and messages go through our `platform::Desktop`. I'll hold both in `unique_ptr` members, forward-declared in the header. I'll create them in the constructor and set the seam there. The library itself is only loaded lazily, inside `create`. At `Form_Load` I call `reassert` only when `AssociationSteps::anyChosen` is true, so a user who never picked a type does not load the library at start-up. I'm using composition rather than a singleton because the components' destructor must clear the library's seam while the window is still alive.

The dialog talks back through an `options::OptionsHost` interface that the window implements privately. `favouriteItems` must return an empty list when the first favourites entry is disabled, because that entry is the "No Favourites" placeholder. `setInTray` must fall back to leaving the tray when no tray is available. The dialog probably starts programs in a given folder, so `startProgram` gains a working-folder overload, and the Qt and fake desktops need matching changes. Tests should pin down the empty-favourites case, the tray fallback, and that no association work runs when nothing is chosen.